Importing a statement whose content starts with a NUL byte (for example a binary file beginning "\0\0\x01\x02PK") is answered with "csv required", which is misleading. Such a file should get the same "This file is not a text statement: it holds binary data." refusal that other binary uploads get.

In import_file the csv member is read with json_read_string into a buffer of body_len + 1 bytes. The string readers now decode escapes, and a \u0000 cannot be held in our text, so the value reads as malformed: it is cut at that point. When the NUL comes first, the decoded text is empty and the existing check reports "csv required". The buffer is as large as the whole body, so a cut here cannot come from size. It can only mean malformed content: a NUL or a lone surrogate.

I pass the truncation flag to json_read_string. When a value is cut, I decide using the raw body plus the decoded prefix, probably through looks_binary. A lone surrogate alone does not make a file binary, so treating every cut as binary would be wrong. This check has to run before the empty-value check. The "csv required" path stays for a missing or empty value. A test should pin down that a NUL-first binary payload gets the binary-data error, next to the existing PK case.